In D highlighting, `string`, `wstring`, `dstring`, `size_t` and `ptrdiff_t` are coloured as language type keywords, like `int`. They are really library aliases, so they should be coloured as built-in names instead.

Function-name detection also has two problems. Declarations are missed when they start with attributes outside a small fixed set, or with several such words. Control-flow lines such as `else if (…)` or `static if (…)` get their keyword coloured as a function name.

Declarations should be recognised whatever attributes come first, and statements should never be.

In the word table, `KeywordType` currently holds the real built-in types together with five names that D only gets through aliases. I am moving those five into their own `NameBuiltin` entry, so they stay highlighted but no longer look like core keywords. The real types keep `KeywordType`. The other groups in the table stay as they are.

The function-declaration rule now allows a run of attributes, but only from a fixed alternation (`static`, `final`, `pure`, `nothrow`, `ref`, `auto`, `inout` and so on) or an `@identifier`. After that comes exactly one type-like identifier, with optional template arguments, array suffixes and pointer stars. Then a name must be followed by `(`. Any attribute not on the list breaks the match, for example `scope` or `deprecated`. Extending the list would never end, so I am generalising instead. The rule will take one or more whitespace-separated tokens, each either `@identifier` or a plain identifier, each with the same optional template, array and pointer decorations.

The cost is that ordinary statements fit the shape too. The old rule already did this in one case: on `else if (x)`, `else` passes as the type and `if` as the name. With the looser prefix, `static if`, `else version (X)` and similar lines would all match. So I am adding a negative lookahead at the name position. It rejects control-flow and expression keywords: `if`, `while`, `foreach_reverse`, `switch`, `version`, `debug`, `assert`, `cast`, `typeof`, `mixin`, `in`, `out` and others. The lookahead ends with `\b`, so a name like `iffy(` still counts.

I am not fully closing the gap. The lookahead only checks the name, so a line like `return foo(x)` probably still marks `foo`. That matched before as well, and it needs a separate look. Tests should cover:
- `nothrow @nogc void foo(` and `scope int bar(` mark the name as a function.
- `else if (x)`, `static if (y)` and `else version (Z)` produce no function name.
- `string` comes out as `NameBuiltin` while `int` stays `KeywordType`.